The two-process store tests still drive notebooks through the old DBase class. They set public fields like DatabasePath, PasswordCost and BusyTimeoutMs, call OpenDatabase, read DatabaseIsOpen, and check integer return codes from WritePassword. The store now exposes a Notebook object with methods and boolean results. These tests should use it, as the other store tests already do, so they keep compiling and keep checking the concurrent open and password-change behaviour.

In this test, whileAnotherProcessSaves opens the notebook with a DBase by setting DatabasePath, calling OpenDatabase and reading DatabaseIsOpen. It then records lastError. passwordWhileAnotherProcessSaves goes further. It sets PasswordCost to the lightest cost and BusyTimeoutMs to 30000 before opening, then cycles the password through A, B and empty, expecting WritePassword to return 1 each time. The other store tests are moving to Notebook, which uses setters and an open(path) call. So this file has to follow or it will go stale.

The port is mostly mechanical. I swap the DBase include for store/Notebook.h and keep FileOps and Import. Open becomes open(path) plus isOpen(). The cost and busy timeout move to setPasswordCost and setBusyTimeout, called before open, the same order as now. This matters because the timeout is what lets opening wait out the saver's lock. writePassword seems to return a bool now, as the other converted tests treat it, so the check loses its "== 1". I'm leaving FileOps::Compact alone: it still returns an int and is compared to 1. lastError() keeps its name, so the error reporting stays the same.

The test logic itself doesn't change. The saver process is started the same way, and each write is still followed by reading the saver's acknowledgements. The assertion stays that everything acknowledged so far is in the file under the new password. If the test still passes, the new object keeps the busy-timeout and password-rewrite behaviour under contention.